The integer strength form can pick a shift finer than a lane can apply. For 16-bit lanes, any shift above 16 has no multiply-high equivalent. The chosen shift should never exceed the multiplier width, so vector and plain paths get the same products.

Right now integer_strength walks the shift down from multiplier_bits + 15 to 8. It keeps the finest shift whose rounded-up multiplier still fits in multiplier_bits, then checks every |w| up to max_w. For 16-bit lanes the product is formed as the high half of a multiply. So a shift s is only usable as a left shift of |w| by 16 - s followed by taking the high half, and that needs s ≤ 16. A shift such as 28 passes the check but cannot be expressed that way. The fix is to start the loop at multiplier_bits, so shifts run from multiplier_bits down to 8.

I also need to update the header comment and the overflow note: numerator stays below 2^16 and shift is now at most 32. Capping the shift is simpler than adding a second product form. The cost is that some strengths that were exact with a fine shift may now fall back to the float product. I should check that the 16-bit path's pre-shift of |w| stays within the lane for the max_w it is given. Tests should pin that shift never exceeds multiplier_bits, that exactness matches truncation below saturated, and that results stay at least saturated from cap up to max_w.